Driving the live-view source takes raw command codes wrapped in a variant: callers have to know that 2 opens a URL, 3 closes, and 6 and 7 hide or show channels. The other sources (archive file, network archive, JPEG) are getting the same treatment, and the scan and player tools now call named methods. The live source needs typed calls too: open a URL, close, and show or hide a list of channel numbers. Code-driven use should keep working unchanged, and teardown should match the other sources.

Today zvr3online only understands commands that arrive through slotData. onCommand switches on the bare integers 2, 3, 6 and 7. Open calls connection->open with LiveService and then strips the first four channels. Close calls close. The two channel codes build STRIP_/UNSTRIP_ lines through cmdForChnList from a byte-per-channel list. The destructor disconnects the connection from this and calls deleteLater on it by hand. The archive, net archive and jpeg sources are moving that teardown, and the Open/Close/Mark code constants, into a shared zvr3node helper. The player tools now carry channels as QList<int>, not bytes.

I'll pull in zvr3node_p.h and switch the Open and Close cases to zvr3node::Open and zvr3node::Close. I'll keep Unstrip = 6 and Strip = 7 in a local enum, because their meaning is per source: the net archive uses 6 and 7 for Enable and Disable. The destructor becomes zvr3node::dropWorker(this, connection), which probably does the same disconnect and deleteLater.

The typed slots are open, close, showChannels and hideChannels. They go through zvr3node::send instead of calling connection directly, so they take the same path as a command given to slotData. They also convert channels with zvr3node::channelBytes. I did consider calling the connection directly, but then the two routes could drift apart. The header needs the matching declarations.

Tests should check that showChannels({0, 10}) produces "STRIP_00\r\nSTRIP_0A\r\n", in upper-case two-digit hex, and that hideChannels produces the UNSTRIP_ lines. Open must still send the initial four STRIP lines. Destroying the object mid-signal must not deliver anything afterwards.